Saturation temperature from pressure up to 700 °F now comes from a fitted starting guess followed by a single Newton step. Nothing checks that this shortcut actually lands on the saturation line. The answer should be at least as accurate as the full iteration from the formulation's own start, across the whole pressure range of every fitted piece. A piece or seam that drifts would quietly shift every property computed at saturation.

The existing saturation tests only spot-check a handful of pressures, from 0.07 to 3200 psia. They confirm that psatt inverts tsatp and that tsl agrees with tsatp. That says little about a fitted start followed by one Newton step. Such a start is split into pieces over the pressure range, and an error would sit between the sampled points or at a seam. So I want a dense, seeded random sweep. It should be log-uniform in pressure between psatt(25) and psatt(700), which spans every piece. A fixed seed keeps failures reproducible, and 4000 draws gives good coverage.

The test pins down two things. First, the point must lie on the line: psatt(tsatp(p)) equals p to within 1e-12 relative. That is tighter than the iteration's own settling of a few parts in 1e9. Second, tsatp must agree to 1e-7 °F with an independent reference, the iterative solver from the formulation's own start. I am assuming that solver is exposed as vireo::steam::saturationTemperatureOf through steam_frame.h, which I need to include alongside <random>. I still need to confirm that this reference really iterates from the formulation's start rather than sharing the fitted path, or the comparison proves nothing. Above 700 °F the single-step path probably does not apply, so I do not test there.